After a paste, drop or delete where some items fail, the status bar gives the wrong picture. A delete counts failed entries as deleted. A total failure leaves the previous operation's message in place. Desktop drops report nothing at all. The status bar should say how many elements were done and how many could not be, and clear when nothing happened, so users can trust it.

Today `HandlingsInfo(kind, count)` only shows "Der blev … N elementer." Callers skip it when `PasteElementer` returns -1, so the old text stays up. `DeleteElementer` returns the size of both delete lists even when some entries landed in `m_fejlede`, so the count is too high. The desktop drop throws the paste result away, and a rename that changes nothing leaves stale text. The paste and drop callers pick "moved" or "pasted" from `klipAfterCopy`. A cut pasted beside itself actually becomes a copy, so I'll use `funk->deleteAfterCopy` instead.

I'll keep the return codes and the -1 convention rather than return a struct. I'll read the failure count through an `antalFejlede()` accessor and give `HandlingsInfo` and `statustekst` a `fejlede` argument that defaults to 0, so existing callers and tests keep working. A count of -1 means "Ingen elementer blev …". A count of 0 with no failures clears the bar. `m_fejlede` has to be cleared at the top of paste and delete so an early return doesn't report old failures. Delete must subtract its failures and return -1 when nothing was deleted. A shared `indsatInfo` helper covers the paste and the three drop paths; it passes 0 failures when nothing was done. Tests should pin the combined texts: singular and plural, the -1 form, and three kinds' "kunne ikke …es" verbs.